Three ways of starting tsifrokrut need the progress module: --export-csv, --check-server, and --progress. Each one loads the module and, if it is missing, prints the same "модуль программы … не найден" line to standard error and exits with status 1. That load-and-complain step is copied three times. Any change to the wording, or to where the module is looked for, has to be made in all three places, and the copies could drift apart. The three entry points should behave exactly as they do now, with identical messages and exit codes, but the missing-module report should exist in only one place.

Today ExportCsv, CheckServer and the --progress branch of main all do the same thing. Each calls window::LoadProgressModule(window::ModuleFolders()) and checks the result for null. On null, it prints the "не найден" message with plugins::ProgressModuleFileName and returns 1. Only after that do they go their separate ways: ExportCsv calls module->ExportCsv(argv[2]) and reports its failure, CheckServer returns module->CheckServer(), and main returns module->RunProgressView(). Nothing is broken. The problem is the duplication, which means three copies of a user-visible message to keep in step.

I'll put the load and the message into one file-local helper next to ProgressOption. It returns the module, or null after writing the message to stderr. I'm naming it ProgressModuleOrSayWhy so the name tells callers it already printed something. I thought about a helper that also takes the exit status, or one that runs a callback on the module. That wouldn't suit ExportCsv, which still needs its own follow-up error handling, and a callback is more machinery than three call sites deserve. Returning the pointer and leaving each caller to decide what null means keeps ExportCsv's structure the same. CheckServer and the progress branch become a single conditional: call the method if the module is there, otherwise return 1.

Behaviour has to stay exactly as it is. The message text, and printing it before anything else happens, must not change. The exit code 1 must stay the same in all three cases. The argument checks that return 2 run before the module is loaded, and that ordering must remain, so a bad command line still exits 2 without complaining about a missing module. In main, the helper is called after UseUtf8CharacterSet and setApplicationName, as now, so the Cyrillic message still comes out correctly. The helper has to be defined above ExportCsv, because all three callers come after it. No other file needs to change, since the helper is local to this translation unit.

A test should run each of --export-csv FILE, --check-server and --progress with no module in the module folders. Each should exit 1 with exactly one "не найден" line on stderr that names the module file. It should also confirm that --export-csv with no file name and --check-server with extra arguments still exit 2 and print no module message.